Recovery after a crashed save deletes hidden files in the user's folders that belong to the user. Any hidden file whose name is ".qt" or ".qj" followed by a few lowercase letters or digits is taken for a leftover of ours, so a file such as ".qtconfig" in a book project or output folder can be removed. Our hidden temporaries and save records should carry a name that no one else is likely to use, and a user's own hidden files must never be touched.

Right now a save record is named ".qj" plus a random base-36 number, and a temporary or kept-aside file is ".qt" plus one. `isOurHiddenName` accepts any name that starts with the prefix, is 4 to 10 bytes long, and has only digits and lowercase letters after the first three bytes. `recoverFolder` then removes the unheld temporaries that match. ".qtconfig" passes that check, and so does any user name of up to 10 bytes that is ".qt" followed by lowercase letters or digits. The cause is a prefix that is too short and too common.

I'll give our names a distinctive prefix, ".qelda-t" for temporaries and ".qelda-j" for records. Both go in the header next to `SaveRecord` as `kTemporaryPrefix` and `kRecordPrefix`, so the record code, `makeHidden` in the replacement code and the sync test use the same spelling and don't each hard-code it. Tightening the character check while keeping ".qt" would still collide with names like ".qtab". `isOurHiddenName` has to take its offsets from the prefix length and stop using the fixed 3 and 10. It should still require 1 to 7 random characters after the prefix, which matches what `QByteArray::number(generate(), 36)` produces for a 32-bit value. Leftovers with the old ".qt"/".qj" names will no longer be recognised or cleaned up. I accept that, because leaving a stray file is better than deleting a user's file.

The header comments, the `newHidden` comment and the tests all need the new names. The sync test should look for the prefix constant. The tests should check that records and temporaries use the new names, that recovery still removes dead ones, and, probably worth adding, that a ".qtconfig" beside them survives recovery.